RegisterList and ListModel each keep their own copy of the grid column handling: the column list with its setter and getter, the column count, the cell display and alignment, and the header titles. RegisterList even borrows its Column type from ListModel. Any fix or new behaviour in how grid columns are shown has to be made twice and can drift between the two. The two models should share one implementation of column presentation, and each should keep only its own row storage, filtering and sorting.

Right now RegisterList derives from QAbstractTableModel. It keeps an m_columns list that setColumns fills inside a model reset. columnCount returns that list's size. data() returns the column's alignment for TextAlignmentRole. For DisplayRole and EditRole it reads value(row, field) and passes the result through the column's format function if there is one, or else turns it into a string, with null becoming empty. headerData gives column titles horizontally and an empty string vertically, so the indicator column shows no row numbers. ListModel has the same set of members, and Column is defined inside ListModel, so RegisterList depends on the list model for a type it only needs for display.

My plan is a common base, storage::GridModel, that owns the columns, columnCount, data and headerData. Its only hook into a subclass is a virtual value(row, field). Both models already expose value() with the same signature, so each marks it override and keeps rowCount. I prefer this to having RegisterList wrap or reuse ListModel, because the two store rows in different ways: RegisterList works from slots and reads a row lazily, while ListModel holds everything in memory.

The base class has to keep several behaviours exactly as they are. The bounds check must use rowCount() now that it cannot see m_view. Alignment must still be returned for every cell. Null values must still display as an empty string. The vertical header must stay blank. Code that names RegisterList::Column or ListModel::Column probably needs to move to the new type. Tests should check formatting, alignment, header titles, the blank row header, out-of-range indices, and that setColumns resets the model in both subclasses.